A headless run that writes its data output (for example the frame hashes given with --hash-out) to a FIFO or pipe hangs forever if the reader stops taking data. A SIGTERM does not get it out: the run stays blocked in the write, never reaches its save, and the battery save is lost. Nothing of such an output should be dropped, and the run should keep waiting for its reader. But once the run is asked to stop, it must still end and write its save. It should say the output was given up and exit with 2 for the failed output.

Today the file module clears O_NONBLOCK on a stream output once the check has opened it, so the reader sets the pace. A write to a FIFO whose reader takes nothing blocks in the kernel. The signal handler only records the stop code and cause, and the writer never returns to notice it. The run cannot finish, and the save file is never written.

I want stream descriptors kept non-blocking. Writes then go through a loop that retries on EAGAIN, waits in poll for room in short slices, and keeps going for as long as the reader needs. That keeps the rule that no data is dropped. Once a stop is requested, a stream that makes no progress for kCycLinesPatienceMs is given up with ECANCELED. Later writes to it fail at once instead of waiting again. A plain blocking write with a timer or alarm would be clumsier. The stop flag has to be a lock-free atomic, because it is set from the signal handler and also from cyc_run_request_stop, and it is cleared by cyc_run_stop_reset. The failure text needs a message for ECANCELED. The output table should keep each stream's fd rather than asking fileno again. The audio code's own fstat check for "is this a stream" can move into the file module.

The test should start cyc_interp with a battery cartridge and a huge frame count, hashing into a FIFO that is already full. Before sending SIGTERM, it should check through /proc/PID/syscall that the process really sits in write or poll, seen three times in a row. Then it should check: exit code 2, not killed by a signal, an 8192-byte save starting with 0x42, the "SIGTERM: run stopped after " line, and the "cannot write ...: its reader took nothing for a second once the run was asked to stop" message. Where /proc/self/syscall is missing, the test should skip.